Only the import routines in this module can open a file for import and get our checks. The file must be a regular file, not a folder, FIFO or device, and it must be readable. Failures come back as a clear Italian error message. Other code that needs to read an input file the user picked, for example a preview or validation step, can't reuse this today. It either duplicates the checks or risks blocking on a pipe or device. That same checked opening behaviour should be available outside this unit, with identical messages and behaviour for the existing imports.

Right now `apri` sits inside the anonymous namespace. Given a path, it asks `sistema::tipoFile` what kind of file it is. Anything other than `Normale` throws a `storage::Error` saying the file is a folder, a named pipe, a device, missing, or simply not a regular file, followed by "non è possibile eseguire l'import". Next it asks `sistema::motivoNonLeggibile` for a reason the file can't be read. If none comes back, it opens a binary `std::ifstream`, and if that stream fails it throws a generic "Impossibile aprire il file" error. The template `importa` is its only caller, and it hands the stream straight to `nuovoOConfermato`.

The trouble is only where it lives. Because of internal linkage, no other translation unit can call it, even though the checks apply to any user-chosen input file. The FIFO and device cases matter most, since a naive open of those would hang the run or never reach EOF. Copying the function elsewhere would let the messages and checks drift apart. So I'll move it out of the anonymous namespace and give it a public name in the module's naming style, next to `ImportaPaghe` and the others: `ApriFileDaImportare`. I'll keep the body exactly as it is, so every current error message and the order of checks stay the same. The alternative was a thin public wrapper around the private `apri`. That only adds indirection, so one function with one name is cleaner. `importa` will just call the new name.

It returns the `std::ifstream` by value. That works because streams are movable, and it stays fine once the function is public. The `switch` has no default, so a new enumerator added to `TipoFile` later would leave `cosa` null and fall through to the readability check. That risk is unchanged, and keeping the switch exhaustive without a default keeps the compiler warning useful. One ordering detail: the definition has to come after the anonymous namespace closes, yet `importa`, defined earlier, calls it. So a declaration must be visible before `importa`, which probably means adding the prototype to the module's header. I still need to check which header declares `ImportaPaghe` and put it there, with a short comment on what the function rejects. The comment on the current function about FIFOs and devices should move into that header comment so the rationale isn't lost.

For tests, I want the new function called directly on each case. A regular readable file should give an open stream positioned at the start. A directory, a FIFO made with mkfifo, and a missing path should each throw `storage::Error` whose message contains the matching phrase, such as "è una pipe con nome (FIFO)" or "non esiste". The FIFO test must not block. A file without read permission should produce the "Impossibile aprire il file" message along with the reason. The existing import tests should pass unchanged, which confirms the rename didn't alter behaviour.